The paging test for the message view is supposed to prove that the next page continues after the last row shown, whatever arrives or leaves between page reads. Today it runs one combined scenario: a new message arrives, one shown row leaves, and one unshown row leaves. The trouble is that the effects cancel out. The same rows come back even if paging is still done by offset, so the test cannot catch the bug it is named for. Each kind of change should be checked on its own, so that a regression to offset paging fails visibly.

The test currently adds M1 (newest) through M6 and opens the inbox view. It checks that the first page is M1, M2, M3. It then adds M0 above them, moves M2 and M4 to the deleted folder with SMSTYPE=4, calls fetchMore once, and expects M1, M2, M3, M5, M6 with canFetchMore false. I worked through what offset paging would do here. After the changes the table holds M0, M1, M3, M5, M6, and reading from offset 3 gives M5 and M6. That is exactly the expected list. The row that arrives above pushes the offset down by one, the shown row that leaves pulls it up by one, and the two cancel. So the test passes against the very implementation it is meant to reject.

The fix is to split the scenario into cases that each exercise one effect, and to keep the combined one as a sanity check. An arrival alone, under offset paging, would repeat M3. M2 leaving alone would skip M4. M1 and M3 leaving together would skip M4 and M5. M4 leaving, which was never shown, is dropped correctly either way, so that case shows that a genuine removal still disappears. I prefer a table of cases inside one test over five near-identical TEST_P bodies. The setup is identical and only the inputs differ, and SCOPED_TRACE with the case name keeps failures readable.

Each case has to start clean. That means deleting all INBOX rows, re-adding M1 to M6 and reopening the model, and I need to confirm that Open tolerates being called repeatedly within one test. Marking the leaving rows one at a time is simplest with a bound parameter. I still need to check that Exec accepts bind values, and add that support if it does not. I also stop relying on a single fetchMore. With a page size of three, the arrival-only case leaves exactly three rows after M3. Whether canFetchMore is still true at that point depends on how the model detects the end. Fetching until canFetchMore turns false, in a small loop helper, makes the expectation the full list of rows read, independent of page size.

What the test pins down is that no row is repeated and none is skipped because of changes above or among the rows already shown. Rows that are deleted before being shown must not appear. Ordering must be newest first throughout.